The poster only reaches servers over IPv4, so a host with nothing but an IPv6 address, or "::1", cannot be used. Connecting to an address that never answers, or writing to a server that has stopped reading, can hang it indefinitely. Over TLS, a server that closes the connection can kill the whole process with SIGPIPE. A server that closes an idle connection should lead to a quiet reconnect, not a failed attempt. The performance log also lands in the folder being posted, so the next run posts it. All of these should be fixed.

Today `ServerAddress` holds one `sockaddr_in`. It tries `inet_pton` for an IPv4 literal and otherwise calls `getaddrinfo` with `AF_INET`, keeping only the first result. `ThrottledSocket::connect` opens an `AF_INET` socket and calls a blocking `::connect` with no time limit. Once connected, nothing bounds a write. The plain path already sends with `MSG_NOSIGNAL`, but the TLS path hands the descriptor to OpenSSL through `SSL_set_fd`. OpenSSL then writes with write(2), so a peer that has gone away raises SIGPIPE. Nothing records that the server closed its side either, and the session has no way to tell a dead idle connection from a live one.

For addressing, I'll have `ServerAddress` keep a list of endpoints in `sockaddr_storage`, resolved with `AF_UNSPEC`, and `connect` will try each one in turn. `valid()` then means the list is not empty. I'll ask with `AI_ADDRCONFIG` first, and if that fails I'll ask again without it, because it hides loopback-only families on a host with no other addresses. A bracketed literal such as "[::1]" gets its brackets stripped before lookup. Entries of another family, or whose length exceeds the storage, are skipped. The port is written into each entry by family. "ANY" keeps its IPv4 wildcard meaning. Between attempts the previous descriptor is closed. `failureReason_` is cleared on success, so after a total failure it still holds the last error.

The connect timeout comes from a non-blocking connect, a poll for `POLLOUT` limited by `job_.responseTimeoutMs` (waiting without limit when that is not positive), and then `SO_ERROR`. The original flags are restored only when the connect succeeds. For writes and the TLS handshake I'll set `SO_SNDTIMEO` and `SO_RCVTIMEO` to the same timeout rather than polling before every write, so the existing send calls need no poll of their own. A timed-out send then shows up as `EAGAIN`, and I'll log "WARNING: Timeout writing to socket!" for it.

For SIGPIPE, ignoring the signal process-wide would be the shortcut, but a socket class should not change global signal disposition, and the plain path already avoids that. Instead I'll give OpenSSL a small custom BIO whose write uses `send` with `MSG_NOSIGNAL` and whose read uses `recv`, both retrying on `EINTR`. The descriptor travels in the BIO data. The IP-literal check for certificate verification must accept IPv6 literals too, or such a host would go out as SNI.

To detect the peer closing, I'll track `peerClosed_`. The plain path sets it when `recv` returns 0 or `ECONNRESET`. The TLS path sets it on `SSL_ERROR_ZERO_RETURN`, or on `SSL_ERROR_SYSCALL` with errno still zero (I zero errno before the call), which is a close without close_notify, or on `ECONNRESET`. On send it is set for `EPIPE`, `ECONNRESET`, or a TLS failure with errno unset. `closedByPeer()` also polls for `POLLRDHUP`/`POLLHUP`/`POLLERR` without waiting, but only when no buffered inbox bytes remain, since those are still data to read. The session code probably needs to consult it before POST and reconnect with "The server closed the connection; connecting again". That part still needs a look. Separately, the performance log moves beside the defaults file (`job.defaultsPath`, or `defaultsFilePath()` when it is empty), falling back to "." when the path has no slash.

The tests should run one scenario over both plain TCP and TLS. A drop after POST, and a close right after an accepted article, must both lead to fresh connections with no failed attempt. A drop mid-article, on a body large enough to fill the socket buffers, must fail cleanly without killing the process, and a hang must time out. The scenario should pin the connection count and the exact sequence of stored bodies. A direct test should show that writing to a closed TLS connection fails without SIGPIPE. The resolver is worth a test for "::1" as well.